In the main window's state-change handling, the comment about waiting until activation has settled sits above the code that keeps the full-screen menu check in step, not above the pause logic it describes. Anyone reading it is misled. Each step should carry its own correct explanation.

Right now `CMainFrame::changeEvent` calls the base handler and then does two separate things. On a `WindowStateChange`, if the `kCmdFullScreen` action exists, it sets that action's checked state from `isFullScreen()`. On an `ActivationChange` or `WindowStateChange`, it queues `pauseIfLeft` with a zero-delay `QTimer::singleShot`. The comment about activation settling, and about the game's own dialogs taking activation without counting as leaving, explains that deferred call. But it sits above the full-screen sync, so it reads as if it justified that instead.

I'll move that comment down to the `singleShot` line. I'll also give the sync its own short note: full screen can end without the menu command, through Escape or the window manager, so the check mark has to follow the real window state. Where the Escape exit is handled is probably elsewhere, and I should confirm that before I word the note. One merged comment over both blocks would blur two unrelated reasons, so I'd rather keep them apart. Behaviour doesn't change, so a clean build is the check.